The panel's edit hand-off is implemented twice. The LV2 UI has its own lock-free ring of begin/value/end edits, and the CLAP plug-in has a separate edit queue. The two behave differently when full. The LV2 one drops any edit, including a gesture end, which can leave the host believing a control is still being touched. The CLAP one keeps room so gesture ends still fit. The LV2 UI and LV2 DSP also each carry a copy of the same feature lookup. I want one shared edit queue and one shared feature lookup, so every format has the same full-queue behaviour and fixes land once.

Today `CPanel` in the LV2 UI owns a 256-slot ring with atomic head and tail counters. It defines its own `EditKind` and `Edit` struct. `BeginParamEdit`, `AutomateParam` and `EndParamEdit` push from the editor's thread. `Idle` pops on the host's thread, skips indices outside the control-port range, turns begin and end into `touch` calls when the host offers touch, and sends values through `Send` after `CMeter::Sanitise`. When the ring is full, `Push` simply returns, whatever the kind. The comment justifies this for values because the idle poll re-sends them. That reasoning doesn't cover a lost end, which leaves the host's touch state stuck. The file also has a private `FindFeature` that is word for word the one in the LV2 DSP file.

The CLAP layer already solved the full-queue case. Its `CEditQueue` test shows that values stop at `kCapacity - kGestureReserve`, while an End still fits. So the fix is not to teach the LV2 ring the same trick. I will lift that queue out of the CLAP directory into a shell-level header that both formats include. I considered having the LV2 UI include the CLAP header instead, but that ties an LV2 build to the CLAP tree for no reason. Copying the reserve logic would just recreate the drift this work is meant to remove.

The edit record has to stop being CLAP-specific, so it becomes a neutral edit type with its own Kind enum. The index field needs a signed 32-bit type. The LV2 editor hands over a `std::int32_t`, and `Idle` already range-checks that value, negatives included, so it should arrive unchanged. The CLAP side already rejects bad indices in `OnPanelEdit`. It can push the `VstInt32` as is and cast to an unsigned id in `SendEdits`, with a note that the check happened on the way in.

The two consumers drain differently. CLAP peeks, tries to push into the host's event list, and only removes the entry if that succeeds. I'll name that removal `Drop` so it doesn't clash with a by-value `Pop(edit)`, which is what the LV2 `Idle` loop wants. The queue should offer both.

The full-queue behaviour changes for LV2 by design. A value may now be refused earlier than before, because of the reserve, but it still reaches the host through the idle poll, and I'll keep a comment saying so. Begin and end get the reserved room. The out-of-range skip and the touch-only-if-offered check in `Idle` stay as they are. The `<atomic>` include goes, since the panel no longer touches atomics itself. `<array>` probably stays for other uses in the file.

Other changes follow from this. The CLAP plug-in header and source switch to the shared header and the new kind names. The CLAP logic test loses its queue section, which should reappear as a test of the shared queue. `FindFeature` moves into a small LV2 header used by both LV2 files. While in the DSP file, its private stereo input copy can go to a shared helper too. That test should pin three things. First, ordering holds across a producer and a consumer thread, with kinds cycling begin/value/end and indices intact. Second, with nobody draining, values stop at the capacity minus the reserve and an End still pushes. Third, `Pop(edit)` yields exactly what `Peek` followed by `Drop` would.